Whole-buffer backend decompression wraps the streaming decode in its own handlers that turn out-of-memory and length errors into "corrupt backend stream (MemoryError)". That mapping probably already happens inside the streaming decode, so the outer layer repeats it. Memory refusals should surface once, consistently, as the container's MemoryError.

Today `_backend_decompress` reserves `out` up to the declared size, capped by `kMaxHintedReserve`, only when that size is within `ceiling`. It then calls `_backend_decompress_to` with a sink that appends each piece to `out`, and wraps that call in catches for `std::bad_alloc` and `std::length_error`, rethrowing both as `QELError("corrupt backend stream (MemoryError)")`. Because the append runs inside the decode's callback, any allocation failure from growing `out` probably already passes through `_backend_decompress_to`'s own handling. If so, the outer try is redundant and two places can drift apart on the message. I will drop the wrapper, call `_backend_decompress_to` directly, and leave a short comment saying why.

I still need to confirm that `_backend_decompress_to` catches both exception types around the sink call, not only around its own buffers. The reserve above sits outside both handlers, but it is clamped to `kMaxHintedReserve`, and that behaviour does not change. A test should make the sink's append throw `bad_alloc` and `length_error`, then assert that `_backend_decompress` still raises `QELError` with the MemoryError text.